The account and session tests only ever run against SQLite. Each test builds a data folder, and some tests open the database file directly with sqlite3 calls. The service can now also keep its data in a PostgreSQL server, so registration, login, password change, upload, long uploads and session expiry need the same checks there. Every account and session test should run once per backend. When no PostgreSQL test server is available, the PostgreSQL cases should be reported as unavailable rather than quietly passing. Until this is done, a PostgreSQL-only regression in accounts or sessions goes unnoticed.

Right now the account tests use TEST_F on a ServiceFixture, and that fixture starts a service over a fresh data folder. Two tests get beneath it. ALongUploadIsPostedAsAFormAndStoredAsSent opens radirivo.db in the data folder with sqlite3_open_v2 and checks typeof(fasting) to prove the series is stored as text. The Sessions test is a plain TEST that builds a Store on a TempDir path and then builds a second Store on the same file. That second store checks that the expiry sweep was recorded. SessionsLiveInTheDatabaseAcrossProcessesAndRestarts starts extra services by setting options.dataDir by hand. Every one of these ties the test to a SQLite file.

The shared test header is gaining a TestDatabase that carries a Backend. For PostgreSQL it creates a schema of its own and drops it afterwards. It also offers configure(options), which sets both dataDir and database, and openStore and query helpers. Because of that, I can make Accounts and Sessions value-parameterized suites, instantiated through RADIRIVO_ON_BOTH_BACKENDS, with Accounts based on ServiceFixture and Sessions based on BackendTest. Every TEST_F becomes a TEST_P. I'd rather not keep a separate PostgreSQL copy of each test. That would double the file, and the two copies would drift apart, while the behaviour under test should be the same on both backends.

The direct database read is the one spot where the backends differ. I'll swap the raw sqlite3 handle for db_->query and pick the SQL by GetParam(). SQLite gets typeof(fasting) and PostgreSQL gets pg_typeof(fasting). Both should give back the string "text", so one expectation covers both cases. I also check that exactly one row comes back, and compare the second column with the posted series. This keeps the test's aim, which is that the series is stored as text and byte for byte, without depending on a file path.

The restart test's helper should call db_->configure(options) in place of setting dataDir by hand. Then the second and third services reach the same PostgreSQL schema through the URL carrying search_path. Without that they would end up on a fresh SQLite file. The test's claim is that sessions outlive a process because they live in the database, and that claim is only tested when every service shares one store.

In the Sessions test, the first store comes from db_->openStore() and is held through a reference, so the rest of the body stays as it is. The final check opens a second store the same way and expects dropExpiredSessions(4000) to return 0. That pins down that the sweep at 3650 really removed the rows and that the removal persisted, rather than living in the first store's memory. I'll add a message saying so. One edge case remains: the earlier call at 3640 must leave token-b in place, and the current check at time 250 covers it.

Other suites are being moved over in the same way, StoreVersion and Service among them. The fixture presumably skips PostgreSQL cases when RADIRIVO_TEST_POSTGRES is unset and reports why, using TestDatabase::available. I still need to confirm that BackendTest and ServiceFixture call it, so that a run without a server skips those cases and none of them pass without running. The snapshot comparison in the name-reservation test must also give the same result on both backends. That depends on how snapshot reads the store, which still needs a look.